The link-watch tests check the wrong things in places. The no-allocation test only covers a steady uplink, yet the daemon runs for months, and a pass that switches ra0 up or down could take heap memory unnoticed. The first-pass test only checks the final one-second sleep, not the whole sequence of pauses. Some gate cases duplicate others, and the recovery tests pin exact ioctl counts that add nothing. The suite should state what matters: no pass without a recovery allocates, in either gate direction with the debug dump on, and the first pass pauses in the expected order.

Today TheFirstPassRecoversAtOnceWithoutASample checks that no ioctl happens and that the output starts with the scanning line. It then checks that "resetTimerArray" never appears and that the very last event is "sleep 1". Only the last pause is pinned down. A first pass does three things that pause: the survey, the recovery (which sleeps for sleeptime), and the pass itself with its one-second wait. I want the test to say exactly that, so I compare the whole list from fake.events_of("sleep ") against "4", "0", "1". That list also shows where sleeptime comes in. The check on the missing dump text adds little next to it, so I drop it.

The bigger gap is ASteadyPassAllocatesNothingWhateverTheDumpsLength. It brings the gate up with six ones first and only then counts allocations over ten more ones. The switching passes are never measured, and those are the ones that format and run "ifconfig ra0 up" or "down". Since the daemon runs for months, any allocation on a switching pass adds up over time. I rename the test to say what it guarantees: a pass without a recovery allocates nothing. After the set-up pass I clear the events and take the allocation count. Then I feed one sequence, six ones, six zeros, two ones, and check that the count has not moved. The set-up still uses start(300, 0), so the dump stays longer than any single formatting buffer. The comment notes that debug is on, so the dump path is part of what gets measured.

To make sure the sequence really switches both ways, I assert that fake.runs() is exactly the up command followed by the down command. To make sure the dump was formatted in full, I check for the last dump line. The first pass recovers and leaves timerIndex at 1, so the fourteen samples land in slots 1 through 14. That puts zeros in slots 7 to 12, and the last line reads resetTimerArray[14]=1. I build the expected slot string by replacing six characters at offset 7 in a run of 300 ones. The old line count of ten dump lines goes away, because it only fitted the steady case.

In the gate table, two cases repeat what others already cover. "down while down stays quiet" is covered by the quiet start of "up after down". "twos never count" is covered by "a 2 restarts the count" and "a 2 among zeros". The alternating case no longer needs a loop that builds thirty characters; a sixteen-character literal shows the same thing. I remove the loop and the two duplicate cases.

In the recovery tests, the exact ioctl counts (2 and 10) tie the tests to how many calls the walk happens to make, not to what it achieves. The checks that follow already pin the outcome: the channels applied, the radio state, the BSSID, the window and the live allocations. I drop the counts there.

The edge case to get right is the index arithmetic of the dump. If the first pass did not advance timerIndex, the zeros would sit one slot earlier and the string check would fail. The fake.out shown on failure should make such an off-by-one easy to read.